Reading a bit-field BMP whose colour mask covers all 32 bits misbehaves. A hostile file with a red mask of 0xFFFFFFFF drives the mask-width scan past bit 31, which is undefined behaviour and can hang or give garbage instead of a decoded image. Such masks should decode sensibly: a full-width channel scaled from all 32 bits, and a wide mask on a 16-bit file not upsetting the result. Decoding of ordinary masks such as 5-6-5 or byte-aligned 32-bit layouts must stay as it is. Tests should cover these mask widths.

Today the bit-field decoding goes through `Channel(v, mask)`, which runs once per channel per pixel. It finds the shift by looping until it hits a set bit, then counts the run of ones with `while ((m >> bits) & 1) ++bits`. When the shifted mask is all ones, that loop reaches `bits == 32` and evaluates `m >> 32`, a shift by the full width, which is undefined. The later guard `bits >= 32 ? 0xFFFFFFFFu : ...` suggests the full-width case was expected, but the loop never ends cleanly enough to get there. Using `std::countr_zero` and `std::countr_one` from `<bit>` gives the shift and run length directly, and both are defined for every nonzero input, including all ones. That is simpler than adding a bound to the hand-written loop.

Since the masks are fixed for the whole image, I'll work out shift and max once per mask in a small `Field` built before the row loop. Its `Of(v)` then just shifts, masks with `max` and scales, and max 0 stands for an absent channel. `(v >> shift) & max` keeps only the lowest run of the mask, which matches what the old `(v & mask) >> shift` then `& max` did. The rounding `(x*255 + max/2)/max` stays in 64-bit, so a 32-bit max cannot overflow.

The test should build minimal one-pixel files with compression 3 and check several cases. An all-ones red mask on white gives white, and a value of 0x80000000 gives red 128. A byte-aligned 0xFF000000 layout and a plain 5-6-5 red still decode as before. A 16-bit file with a full 32-bit mask must decode without trouble and give black, because 0xFFFF is tiny against a 32-bit max. For that last case I expect pf15bit, which depends on how the reader picks the format elsewhere and still needs a look.